The row-set walker stores the size of each drawn subset in a member with a one-letter name, `k_`. Elsewhere in the project the same quantity is called the draw size, so a reader cannot easily match the walker's depth bounds to the rest of the code. I want this member to have a descriptive name that matches that vocabulary. Counting behaviour and results must stay exactly the same.

Walker's constructor copies `sets.subsetSize` into the const member `k_`. That member sets the depth bounds. Run reads it into a local `k`. Extend loops `depth` from `from` while it is below `k_ - 2`. CountLastTwo works at depth `k_ - 2`, the level just before the last two numbers. In a class that also holds `words_`, `columns_`, `tops_` and `tally_`, a bare `k_` says nothing about what it counts. Other code calls the same quantity `drawSize`, as in `request.drawSize` in the table builder. So I am renaming the member to `drawSize_`. I am not using `subsetSize_`, even though that is the RowSets field, because the rest of the checking code speaks in terms of the draw.

This is only a rename. The member is still const and keeps its place between `words_` and `columns_`, so the order of the initializer list still matches the declaration order and no reorder warning appears. I am keeping the local `k` in Run. Its scope is small and it sits next to the local `n`, so the short name reads well there. Only the member uses change: the initializer, the read in Run, the bound in Extend and the depth in CountLastTwo. No other file should need edits for this, though I should still grep for any remaining `k_` in Walker. No new test is needed. The existing check tests should give identical histograms and hole lists before and after the rename.